The knowledge of what makes a dialog a message box (the 0xFFFF text control) is spread across the test helpers, each checking it its own way. Several ad-hoc copies need to become one shared check and text read that tests can rely on. The message box catcher's hook is also released by hand and should be cleaned up automatically. Test waits that currently sleep should keep the test thread's messages flowing.

Today the process-windows helpers define their own kMessageBoxTextId and own IsMessageBox and MessageBoxText. The catcher's Catch checks GetDlgItem against its own id, and the dialog collector tests GetDlgItem(window, 0xFFFF) inline. Three copies of the same rule can drift apart. The message-box header is the natural home for that rule, so I'll declare IsMessageBox and MessageBoxText there. MessageBoxText reads through ShownText, so it asks the box's own thread and works when the box belongs to the installer process. The callers include QxMessageBoxes.h, and Catch uses IsMessageBox instead of its own check.

The raw HHOOK goes into qx::THookHandle, created in the constructor's initializer list. The destructor resets it before restoring ActiveCatcher. The sleeping WaitUntil goes away in favour of PumpUntil from the window driver. The setup tests pass an explicit page timeout. A test should check that a box is still recognised and caught, and that dialogs that are not message boxes are still collected.